Now that panels such as the find box dock beside the map and other client windows in the main window, the keyboard can sit in several places, and nothing shows which one has it. Typing may go to the map when the user thinks they are in a panel, or the other way round. Each scrolling client window should carry a visible edge that shows in the highlight colour while it has the keyboard, and in a quiet colour otherwise. The edge should update at once when focus moves.

The scroll area that hosts a client window already takes strong focus and keeps both scroll bars always on. Its viewport is opaque, and its paintEvent draws only the window's content, so no part of it changes with focus. Now that panels dock beside the client area, the user needs a cue for which part is taking keys. The natural place for that cue is the widget's own frame, which sits outside the viewport and so never gets in the way of what EvPaint covers.

I'll give it a plain box frame two pixels wide, named as a constant, so that contentsRect() leaves a band around the viewport. The stock QFrame drawing uses the foreground colour, which won't do. So I'll catch QEvent::Paint in event() before QAbstractScrollArea sends it on. That matters because the class's own paintEvent override serves the viewport, and the frame paint has to stay apart from it. The handler fills the four strips between frameRect() and contentsRect(): Highlight when hasFocus(), Mid otherwise. Then it returns true. The side strips span only the inner height, so no corner pixel is filled twice. I also call update() in focusInEvent and focusOutEvent, though QWidget's own handlers already repaint the widget on a focus change.

A test should grab the widget and read pixel (0,0). It should match the highlight colour while the window has focus, and differ once focus moves into a docked panel's line edit. The DWindow focus helpers, SetFocus and HasFocus, let tests move focus and check it.